The hand-off fuzzer compares a file's re-saved twins (the same text saved as "UTF-8 with BOM" or "Unicode") only when the original bytes read cleanly. When the original is refused, nobody checks whether its twins are refused as well. Even when both read, the comparison leaves out the first item's write form. The text-record fuzzer has its own copy of this twin check. I want one shared twin check that both fuzzers use. It should compare either every item read or the refusal itself, so that all encodings of a text behave the same.

Today `readAs` writes the bytes to the program-folder SJGX file and calls `common::readHandoffItems`. It catches `ProgramError`, checks with `fuzzing::refusesTheBytes` that the only failure is a refusal of the bytes, and returns an empty optional. The entry point returns early on that empty result. Only after the path checks does it decode the text with `decodeFileText`, build the twins with `fuzzing::reSaved`, and compare them with `sameItems`. Two gaps follow from this. A refused original never has its twins looked at. And `sameItems` compares count, item-1 text, data dir, project extension, selected number and item 5, but not `record.item1.writeForm()`.

The sibling text-record fuzzer has its own `checkReSavedTwins` with the same decode-then-compare shape, and it is moving to a shared `fuzzing::checkReSavedTwins(bytes, itemsOf)`. I want this fuzzer on the same helper, so I need an `itemsOf` that fits it. I wrap the read in `fuzzing::outcomeOf`. A successful read becomes one `fuzzing::line` holding every field, now including the write form. A refusal becomes the other alternative of `fuzzing::Outcome`. Because the outcome holds either lines or a refusal, the helper compares like with like in both cases, which the old code never reached `sameItems` to do for refusals. The check that only refusals escape moves into `itemsOf` as `readOrBytesRefused`. With that, `readAs` can simply return the items and let the exception propagate. I should probably confirm that `outcomeOf` catches `ProgramError` the way the old catch did.

The entry point then runs the twin check first. If the result for the original bytes does not hold `fuzzing::Lines`, it returns, which keeps the old early exit for refused bytes. I am assuming the helper returns the original's outcome and decodes the text itself, skipping undecodable input as the old `valid` test did. That is worth a look in the shared code.

The edge case to watch is file state. Every `readAs` overwrites the SJGX file, so after the twin check the file probably holds the last twin, not the fuzz input. The later checks on `ProjectPaths` probably read that file. So after the check I call `readAs(bytes)` once more, which restores the original bytes and also gives me the `HandoffItems` value the later assertions use. Reading twice costs little and keeps the order of those checks simple. Once the tail loop is gone, the `gbk.h` and `<optional>` includes are no longer needed, and `<variant>` is needed for `holds_alternative`.

What the fuzzer should pin down is this: for any decodable input, the original and each re-saved twin produce identical outcomes, meaning the same items with the same write form, or the same refusal. The existing path checks should still run against the original bytes.